The schema upgrade swallows every error its connection raises, storage failures included. When the database file itself fails (disk, I/O, corruption), the upgrade carries on and issues more statements against a broken store, and the caller is never told the run went wrong. Only the upgrade's own statement failures should be passed over. A storage failure should end the run and reach the caller, so the upgrade never seems to succeed on a database it could not really write.

Today each helper in UpgradeSession catches platform::Error and throws it away. execute drops the failure. count returns std::nullopt, so a guard that cannot be read counts as failed. noneCounted returns false when the open fails, and treats a failed read as a row found. passingOver returns false. All of this is on purpose for statement failures, but the same catch also takes in storage failures, so one broken file turns into a long run of quiet no-ops.

The fix is a narrow rethrow inside each existing catch. I take the error as e and rethrow when platform::isStorageFailure(e.number()) holds. Everything else keeps its current meaning: nullopt, false, insert = false, or a pass-over. I rather do this than catch fewer error types, because the callers depend on these return values for ordinary failures. The check has to sit in every helper. If passingOver alone rethrew, a storage failure would still be lost inside count or noneCounted. RunPolicy::ignoring follows the same rule. The header comment that says nothing raised leaves these operations has to be reworded.

Some callers need a look. UpgradeCaSchema wraps the connection open in passingOver and ends on a false result. It now needs its own try around the open, and it must let platform::Error pass out of the outer catch, which otherwise swallows std::exception. Tests should check that a storage-class error from Execute, from a recordset open, from a field read or from Close reaches the caller. They should also check that a plain statement error is still passed over and the next group runs.